When the running copy is told to quit (SIGTERM, or a normal quit) while it is still saving a file, a second start with images can still hand its files to that copy. The quitting copy drops its queue as it ends, so the files are silently lost and never converted. It may also end up showing the "busy" message. A copy that has begun to quit should take no more files. The second start should convert its own images without asking anything, either as the new running copy or on its own, and the first copy should still finish its write.

Today, in OnCmdLineParsed, a second start with images that sees another copy running drops its instance checker and calls ForwardToRunningInstance. If forwarding succeeds it ends with 0. If it fails, it shows kBusyMessage and ends with 1. Nothing stops a copy that is already quitting from accepting the forward. Terminate ends the dialogs and closes the window, and StopWorkerThreads gives jobs kQuitGrace, but the IPC server keeps listening the whole time. A forwarded file lands in a queue that is about to be dropped. OnExit also resets the instance checker before the IPC server, so a newcomer can find the lock free while a socket is still answering.

I want the quitting copy to refuse files as soon as the quit begins. That happens in Terminate, and again in StopWorkerThreads, which is where a normal quit is committed once any close question is behind it. Both should tell the server to stop taking files. The server still exists at that point, so the refusal is explicit and the sender does not read it as "nobody there". In OnExit the socket should go before the lock, so that a start which finds the lock free finds no server.

The second start then needs more outcomes than forwarded or busy. It can hand its files over. It can be refused by a live copy, which still warrants the busy box. It can find that the copy has gone and become the server itself. Or it can give up waiting and convert on its own, with a notice explaining why. The case that matters here must not end in the busy box, because that box is exactly the dialog the user should not see.

The test should start a large CR3 conversion and wait for its "Saving..." line. It then sends SIGTERM, waits briefly, and starts a second copy with a small CR2. It should check four things. The first copy exits 0. The first copy writes its DNG. The first copy never logs second.cr2. The second copy converts second.cr2 without opening a dialog and is still running afterwards.